When a final save of a new cash receipt writes the receipt but fails before logging its creation, cancelling or draft-saving afterwards leaves that receipt with no creation entry (event 20601) in the action log. Every path should log its creation exactly once, keeping the audit trail complete.

Today `cmdSave_Click` writes the 20601 action inline, guarded by `CurrentReceiptID > 0 && !m_unfinishedLogged`. The form tracks a receipt that a failed final save already wrote through `m_unfinishedReceipt` and `m_unfinishedLogged`. Only a final save checks that flag. Cancel and draft save (`cmdRegSave_Click`) just clear `m_unfinishedReceipt`, so the creation is never logged on those paths. The current test even expects zero 20601 rows for them.

I'll move the logging into one private helper that returns early unless `completingNewReceipt()` holds and the creation is not yet logged. It then writes inside `inStep(savedAs(), …)` and sets the flag. Keeping the guard inside the helper lets cancel and draft save call it without repeating the condition. Both must call it before they reset `m_unfinishedReceipt`, or `completingNewReceipt()` is already false and nothing is written. Draft save should call it only when completing. In `cmdSave_Click` the flag was probably just reset for the same receipt, so the helper still fires there.

The test should assert exactly one 20601 row for each follow-up path (draft save, cancel, final-edit then save), and still no 20604 row.